Built-in routines cannot tell the code that called them that a call failed. Today each routine receives self and other instances, fills in a result and returns nothing. A routine can report a bad argument, but it has no way to make the calling script stop and unwind. We want every built-in to get the whole execution context and to return whether the call succeeded. The routines in this file (program execution, shell open, parameters, environment variables) should move to that shape and keep their current behaviour, so the interpreter can later treat a failed call properly.

The routine type in the function-table header is changing from a void function taking self, other, argc, result and args to one that takes a CExecutionContext reference, the result, argc and args, and returns bool. The header comment sets the contract. A routine that reports a bad argument itself still returns true and leaves its default result. False means the call failed, and the caller must unwind because an error message is pending. Every routine registered in the table has to match the new pointer type, so the routines in this file have to change, or the file stops compiling.

In this file nothing needs the self or other instance. F_ExecuteProgram, F_ExecuteShell, F_ParameterCount, F_ParameterString and F_EnvironmentGetVariable use no parameters besides args and result. So the context parameter can stay unnamed. I'm keeping the explicit signature instead of the new BUILTIN macro. The sibling files being converted also use explicit signatures, and unnamed parameters already avoid unused-parameter warnings. Routines elsewhere that used self now get it from context.Self(), but none here need that.

The early exits need care. Secure mode and a failed ResolveCommand or Platform_StartProgram each call File_Report and then return. These are reported conditions with a default result, not unwinding failures, so under the new contract they return true. Returning false there would make the interpreter unwind on something that used to be a soft report, which would change behaviour. Every normal fall-through path also needs an explicit return true, including the one after the optional Platform_WaitForProgram call and the one after the "Cannot execute" report in F_ExecuteShell. A bool function that runs off the end is undefined behaviour, so none of them can be missed. The result handling stays the same. Parameter count is still the size minus one, or 0 when empty. An out-of-range parameter index still gives an empty string. A missing environment variable still gives an empty string.

Tests should check that each of these routines returns true in every path, including secure mode and a program that cannot be started. They should also check that results are unchanged, for example parameter_count with an empty parameter list and parameter_string with a negative or too-large index. The registration and the interpreter's call sites still need a look to make sure they consume the returned bool.